The UI core files build their number strings (durations, peaks, loudness, compile times) with a fixed-decimal formatter that comes from the design library. That ties plain text composition to a design dependency. Number-to-text formatting is a basic utility. It should come from the shared base library, with every caller in the UI core using it. The output text should stay exactly as it is now.

This file builds two lines today. doc_compile_line reports note and track counts, the duration to 2 decimals, and the compile time in milliseconds to 1 decimal. doc_render_line reports duration, peak dBFS and LUFS, each to 1 decimal. Both call tonvel_design::core::fixed_text through a using-declaration. The other UI core files do the same: the composer's level message, the wave edit titles, the spectrum, waterfall and spectrogram lines. Some of them go through the td alias, and one passes a third boolean argument for signed gain. I plan to include tonvel_base/number_text.hpp and call tonvel_base::fixed_number_text with the same arguments. A broader formatting rewrite is not needed, because the goal is only to move the dependency.

The wave edit file calls fixed_text with true for the Gain title. The base function therefore probably accepts that flag, and I need to confirm it keeps the same sign behaviour. In the files that still use td for format::hertz or note_name, that alias stays. Here I swap the include and the using-declaration, rename the fixed_text calls to fixed_number_text, and rewrap the long concatenations. A test should pin exact strings: rounding to 1 and 2 decimals, negative dBFS values, and the em dash and middle-dot bytes in both doc lines. Whether the old design header can be removed still needs a check for other users.